The smoother event routine ignores its first setting, the on/off switch for smoothing. With smoothing switched off (0), the output should jump straight to each new value, as it does during a reset. Today it still glides over the configured time.

Today Smoother stores the incoming value in w[2] and reads the time in milliseconds from params[1]. It jumps at once, setting w[0] to the value and w[1] to 0, only when EngineResetting() is true or the time is not positive (which also covers NaN). Otherwise it ramps. params[0], the switch, is never looked at, so a smoother set to 0 still ramps whenever the time is valid. The simplest fix is to add the switch to that early jump condition, using IsZero on params[0].f. That keeps a single exit path that already leaves the slope at zero. I also need to reword the comment so it explains both reasons for jumping.

Edge case: the test writes params[0].i, while the check reads .f. An integer 0 and 1 give a float zero and a non-zero bit pattern, so the check probably still works, but I should confirm that IsZero fits how params[0] is stored. The existing test gains a smoothing field. With smoothing set to 1, the current cases must keep their results. The new case, smoothing 0 with a one-frame time, must jump: output 1 and slope 0.